The capture query tests each carry their own helper that copies the shared capture into a temporary directory, opens it as a CaptureDocument and processes it, with the same expectations every time. The other capture document test file builds the same thing by hand in a static struct. Each copy is small, but they drift apart and make every test file redo setup that belongs in the shared runtime test support. Tests that need a processed copy of the shared capture should get it from one common place and keep their behaviour unchanged.

In this file there is a local ProcessedCapture that takes a TestSupport::TempDirectory, builds the path directory / "capture", and calls RuntimeTest::CopyCapture on it. It then opens a CaptureDocument and expects that Open succeeds and that Process({}, errors) returns EProcessResult::Processed, printing errors.ToString() on failure, and finally returns the path. The other capture document test file has the same steps inside a static ProcessedCopy struct. Apart from the declaration of the path, the two are the same code. The shared support file already offers CopyCapture and ReplayRange under RuntimeTest, so that is where this helper belongs.

I am moving it into the support file as RuntimeTest::ProcessedCapture and having it take the target path rather than the directory object. The other file keeps a function-static TempDirectory and needs a path built from it, so taking a path serves both callers. It also lets each caller choose the subdirectory name. Here every caller passes directory / "capture", which gives the same location as before. I considered keeping the TempDirectory parameter, but that would tie the helper to one layout. Putting it in a fixture was also an option, but the tests here are plain TEST cases, and the other file needs it as a process-wide static, so a free function fits better.

The helper keeps using EXPECT rather than ASSERT. It returns a value, so ASSERT cannot be used inside it. A failed processing step is therefore recorded as a test failure while the caller goes on with the returned path, as it does today. In MissingBrokenStackFilesRefuseRangesButNotTheWholeCapture the processed directory is then copied to sibling names such as directory / "stacks.dat", next to "capture". Those targets do not collide with "capture", so the layout that test depends on stays as it is.

After the move, all four call sites here use the shared helper and the local definition goes away. The QueuedExecutor, the kWhole constant and the test bodies are not touched. No new test is needed. The existing tests already exercise the helper, and they should still pass with the same results, which is what shows that the shared version matches what each file used to do.